The GUI tests read list cells by raw column numbers, as in `list->Cell(k, 10)` for the auto-update column or `Cell(row, 12)` for the refresh time, and build indices with `index(0, 1)`. Nothing ties those numbers to the shop or item column they mean. If columns are added or reordered, these tests will read the wrong cell or fail without saying why, and they are hard to review.

The tests should name the column they check, using the existing column enums, so their intent is clear and they keep up with layout changes. Coverage should stay the same otherwise.

In the monitor-flow tests, every cell check goes through `ListTableModel::Cell(row, column)` with a bare integer. Column 0 is the row number, 1 the name, 4 the shop id, 6 through 9 the all/today/yesterday/last-six-days counts, 10 the auto-update flag and 12 the refresh time. A reader has to map each number back to a column title. The worker-ports test already does this more clearly with `ColumnIndex(ShopColumn::kAutoUpdate)`, but that form is long and gets repeated on every line. The tests for the main window, the analysis tab and item trends also build model indices from literal columns, such as `index(0, 1)` and `index(row, 1)`, and the list-export test reads `Cell(a, 4)`.

The cause is that no test-side helper takes a row and a column enum. Writing `model->Cell(r, ColumnIndex(ShopColumn::kX))` at each call site adds noise, and that is probably why most tests fell back to numbers. I want a small shared header in the GUI test support folder that exposes `test::CellOf(model, row, column)` and `test::IndexOf(model, row, column)`. Each accepts either `ShopColumn` or `ItemColumn` and resolves the position through the same mapping the production code uses. The tests then pull these in with `using test::CellOf` and `using test::IndexOf`, next to the existing `using test::Q`.

I considered adding enum overloads to `ListTableModel` itself. I chose not to, because the model is generic over its column list and tests are the only callers that want this shortcut. A helper in the test support folder keeps the production API unchanged. Taking the model by reference, as in `CellOf(*list, ...)`, also makes a null model an obvious bug at the call site rather than something hidden in the helper.

In this file I replace every `Cell(..., n)` with the matching `ShopColumn` name: `kNumber`, `kName`, `kId`, `kAllCount`, `kTodayCount`, `kYesterdayCount`, `kWeekCount`, `kAutoUpdate` and `kRefreshedTime`. I have to get each mapping right. Column 9 is checked against `counts["lastSixDays"]`, so it becomes `kWeekCount`, and the worker-ports test already uses that name. Column 12, whose length must be 19, is the refresh timestamp. Some replaced lines get longer, so I will rewrap a few to stay within the line limit. The other test files change the same way:
- `model->Cell(a, 4)` in the export sort becomes `ItemColumn::kPrice`.
- `index(row, 1)` for items becomes `kItemId`.
- `index(0, 3)` in the analysis tab becomes `kShopName`.
- `index(0, 1)` in the main-window row-height test becomes `ShopColumn::kName`.

The export test still calls `SetColumnTitle(4, ...)` and reads `Columns()[4]` with a raw number, so that spot needs a second look. The worker-ports test keeps a couple of raw `Cell(r, 0)` reads, which are harmless but could follow later.

None of this should change behaviour; each test must assert exactly what it asserted before. The real check is that every enum resolves to the same number the old literal used. If any one is wrong, the suite will fail at that line. While I am in the worker-ports tests, I will also add a check that the name cell is empty after a stop, using `CellOf(..., ShopColumn::kName)`. That pins down that a worker call dropped after the stop writes no text to the row as well as no checkbox.